When a clone session goes wrong at a customer site, we have no record of what the library saw or did. We want it to be able to write a trace of a whole session into a folder that the user names with KXPDM_TRACE_DIR. The trace should cover the environment variables it read, the files it read, the text it printed, the commands it ran and the files it deleted. Recording must never change what the library does or returns. Each trace should also say which system, code page, time and process it came from.

Today every host operation goes through the convenience wrappers over current(): get_env, print, read_file, run and delete_file. Those wrappers pass the call to the installed fake or to the real system and return the result. Nothing can see the calls after they happen. I want one place to watch them without touching any rule, so I will put an optional observer next to the installed interface. The observer is an abstract class with noexcept hooks, one per operation, and each wrapper calls its hook after the result is known. Wrapping current() with a decorating system_interface would also work, but it would miss the policy refusals. run and delete_file return -1 when os::may_run or os::may_delete says no, or when the del line is longer than delete_command_limit. The recorder should see those refusals too, so the hooks receive the final exit code, with -1 meaning not started or not run. For that, delete_file's body moves into a helper so there is a single exit point.

observe returns the previous observer so that callers can restore it. Its destructor is protected so no one deletes an observer through the platform's pointer. The trace header also needs system_name, code_page, utc_time_text and process_id, and every real platform backend needs these implemented. Tests should check that each wrapper reports exactly once with the returned value, including refused commands. They should also check that with no observer set, the results are unchanged.